When an Upsert keys on a date or date-time column, a second run over the same source rows should update the rows the first run stored. It should not add them again. Today the source's text of a moment can carry more than the field keeps: fractions past the milliseconds, or a time of day in a date field. Rows may then fail to match their own earlier values. This must hold for Visual FoxPro and dBASE VII, with or without an index on the key, and whether values arrive as typed cells or as texts. Otherwise repeated loads quietly duplicate data.

Right now the writer turns every date and date-time cell into text with CellToText and leaves it to the store to parse it. I want a store that takes date-times typed to get the days straight from the cell's parts, computed with DateTimeDaysOf. That changes how a key value reaches the store, and an Upsert finds its row by comparing that value with what is already stored. If the typed days are not exactly what the store would have read from the text, the lookup misses and the row is inserted a second time. The store keeps a date-time to the millisecond and a date to the day. So the days must drop the fraction past the millisecond, and a date must drop the time, just as the text path does.

I could check only that typed and text paths write the same bytes. TypedCellsStoreWhatTheirTextsStore already does that, and I will give it a dBASE VII case with Timestamp, Date and a Char(36) DTO column. But equal bytes on insert do not prove the key lookup works. The lookup probably goes a different way with an index (a seek) than without one (a search through the records), and its parameter passes through the prepared statement's binding. That binding is also changing: it is cleared only when some position has no named parameter, and values are bound without copying. So I want an end-to-end check that a second Upsert updates rather than inserts.

The new test runs each case twice in a fresh folder. In round 0 every row read is inserted. In round 1 exactly one row is inserted: the one whose key is NULL, which matches no stored row. The cases are a Visual FoxPro DateTime key with an index, a dBASE VII Timestamp key without one, and a Visual FoxPro Date key with an index. Rows 1 and 3 of the source fall on the same day, so the Date case leaves id 3 out. Otherwise the second round would count a same-day clash, not a miss. Each case runs from typed cells and again through TTextOnlyReader, so both paths are pinned down. The run must report no errors.

Edge cases to keep in mind: a nanosecond field outside 0 to 999999999 is treated as no fraction. Parts that name no real day make CellDays return false, and the value falls back to text. A date-time cell with a time of day going into a date field, or a fraction not on a whole millisecond, still needs the text so the cut can be counted. The trace of the first rows needs the text too.

Elsewhere, the writer gains typed money for currency fields. The dBASE VII integer encoder now builds its field label only when it throws. The DBF table can count changed values without naming them. Those are separate from the key question but travel with it.